Every time an engine opens a Vista-format event log, the whole file is parsed again, even when it is the same log read a moment earlier. Engines open the same log pass after pass, and a log copied from another computer never changes, so most of this parsing is wasted. Opening a log that is unchanged since it was last read should be much cheaper. A log that has really changed must still be read afresh, even if its size and write time look the same. Damaged logs must still be refused when tolerance is not asked for.

Today `Load` opens the file into a fresh `LogData`, sets the channel and, for the Vista branch, parses the records and fills `refs` and `values`. Nothing is remembered between calls, so a caller that queries the same channel again pays the full parse again. The old EVT branch goes through `ScanEvt` in the same way. I only want to help the Vista branch, because that is where the parse is costly and where engines make repeated passes.

My plan is to keep a short list of recently parsed Vista logs, newest first, and look it up at the start of `Load`. Keying only on channel, size and write time is cheap, but it would be wrong: a file can be patched in place and have its write time set back. So those three only pick candidates, and a candidate is accepted only if the file's bytes match the bytes the kept `LogData` already holds in `file.Bytes()`. I considered hashing the file, but that would still mean reading all of it, and it would also mean keeping a hash. Comparing directly against bytes I already hold is exact. Reading the file through `evtx::EvtxStream` one megabyte at a time keeps memory small, and the cost is only a fraction of a parse. After the comparison I also try to read one byte past the kept size. A read that returns 0 with `ERROR_SUCCESS` proves the file has not grown since it was measured.

The list is shared, so it needs a mutex. I don't want to hold that mutex during the long byte comparison, so I copy the matching candidates out under the lock, compare with the lock released, then take the lock again to move the hit to the front. The hit may have been evicted in the meantime, so I look it up with `std::find` and rotate only if it is still there. Either way the `shared_ptr` stays valid for the caller. A reused log is shared, so it has to be treated as read-only. I should check that callers never mutate a `LogData` after `Load` returns.

There are two bounds: at most four logs, and at most 128 MiB of file bytes in total. A log larger than that total on its own is never kept. On insertion I walk from the front and stop at the first log that would break either limit, then truncate there. This can drop a small older log that would have fitted, but that is acceptable. The damage rule must hold on a hit as well. If the kept log has `damaged > 0` and the caller does not tolerate damage, I return `ERROR_EVENTLOG_FILE_CORRUPT`, just as a fresh load would. A log parsed with tolerance can therefore still be refused later by a caller that does not tolerate damage. If `file_size` or `last_write_time` fails, I simply skip the lookup and load normally.

I only store a log after it has been parsed successfully, at the end of the Vista branch. That way failed loads never end up in the list.

The test should read a log, flip one byte inside the first chunk's string table, restore the old write time, and expect `EvtQuery` to fail with `ERROR_EVENTLOG_FILE_CORRUPT` rather than return stale records. It should then restore the good bytes with the same write time and expect the same record count as the first read.